Changing the own vessel's MMSI does not reach the running links right away. Their GPS fixes keep being written under the old MMSI, so the own ship's position and own mark land on a vessel that is no longer ours. After the change, every link's next fix should use the new MMSI.

Today set_own_mmsi only calls store_own_mmsi and answers null. The links keep their own copy of the own MMSI and build own-ship GPS reports with whatever MMSI they last knew. After a change, those fixes still carry the former MMSI. upsert_target then marks that vessel is_own and moves it to the GPS position. So I give set_own_mmsi the LinksState as well and refresh the links' copy through links::refresh_own_mmsi on the manager before answering. The command has to fetch the "links" state and refuse if it is missing.

I refresh even when store_own_mmsi fails, because the setting may already have been written before a later step failed. Refreshing alone still leaves a window: a fix built just before the change may be upserted just after it. So upsert_target also drops a from_own_gps report whose MMSI differs from the setting, but only when a setting exists. Reports from VDO sentences still stand, and so do reports with MMSI 0 while no setting exists. Tests should pin that the late fix is dropped and the former own vessel is left unmarked, that fixes under the new MMSI are written, and that fixes with no setting are stored.